Editing a block of cells in the import grid writes the typed text into every selected cell, including the row that holds each column's import type. Typing "hello" over that row leaves an invalid type behind and nothing warns about it. When the selection covers the type row, the text should be accepted only if it names a known import type. Otherwise nothing should change and the user should see a message. Clearing a selection's contents without copying it should also be possible.

At present EditCells loops over the clamped selection and calls SetCells(c, r, text) for every cell. Row 1, the type row, gets raw text like any data row, so it bypasses whatever SetColumnType would do to keep the type consistent. My plan is to resolve the text once with ImportTypeTyped, but only when the range spans row 1, meaning top <= 1 and bottom >= 1. If it doesn't resolve, I return the UnknownImportTypeText message before touching any cell, so a mixed selection is never half-applied. For row 1 I call SetColumnType with the canonical type->Name, not the typed text. Other rows still use SetCells, and the title mirroring for row 2 stays as it is. Returning std::optional<std::string> lets callers show the error without the grid knowing about the UI. Every caller needs a look so that it shows or passes on the message.

CutCells now does two jobs: it copies, then blanks cells from column 1 and row 2 onwards and calls CellsChanged. I'll move the blanking into its own ClearCells so a delete action can reuse it without touching the clipboard, and CutCells becomes a copy followed by a clear. Tests should check four things. An unknown type over a range that includes row 1 returns a message and leaves every cell unchanged. A valid type, typed in any form ImportTypeTyped accepts, is stored under its canonical name. A range without row 1 behaves as before. ClearCells never clears column 0 or rows 0 and 1.